The command-line tool can only write a report for one registration at a time. There is also no way to get an overview of all registrations in a folder, or to compare two registrations nutrient by nutrient. Dietitians who handle many clients have to run the tool file by file and then compare the results by hand.

Wanted: `report` accepts several .vexa files with `--out-dir` (and `--overwrite`), or `--out` to put them all in one PDF. A new `overview MAPP` gives a client overview as xlsx, skv, html or `--json`. A new `compare A.vexa B.vexa` compares two files per nutrient.

The main entry point keeps a table that maps command names to their run functions, and `printUsage` prints the Swedish help text. Today `report` goes only to `runReport`, which reads one path. Every command that opens a registration repeats the same steps: read the .norm file beside it, compute the energy shares, then read the file through a FoodLookup. I am moving those steps into a `RegistrationReader` so that opening many files for `overview` and `compare` stays consistent.

In this file I add `overview` and `compare` to the command table and extend the usage text. I keep `report` under its one entry. `runReport` itself checks `reportsSeveral` and hands off to `runReportFiles`, so the single-file path stays as it is. `VexamatDatabase` also gets `Check::AlreadyChecked`, so extra connections skip the integrity check. Tests should confirm that both new commands dispatch, that the help text lists them, and that a single-file `report` behaves as before.